Each frame and each text overlay currently ask GLUT for the window size. That costs a round trip to the X server every time. The sizes should come from what the program already knows: the size the reshape callback reports, and the current viewport. The resize test should still prove that a frame of the new size is drawn.

drawFrame currently calls glutGet for the window width and height before setting glViewport. renderText does the same to build its pixel-unit glOrtho, clamping each side to at least 1. Every one of those calls probably reaches the X server. Instead, I'll have a reshape handler store the size in windowSize and post a redisplay, and drawFrame will take its viewport from that. renderText will read GL_VIEWPORT and build its frame from the viewport's origin and extent. It keeps the at-least-1 guard so a zero-width viewport still gives a valid ortho.

This changes what the resize test can depend on. GLUT's reported width can be 100 before the reshape callback has run, so a test that waits on the reported width plus framesDrawn could catch a frame still drawn at the old size. The test for R should instead poll GL_VIEWPORT until it reads 100 by 300, because only a frame sets the viewport. On failure it should print the last viewport it saw. resizeCurrentWindow also needs to pump a little longer after the size matches, so that the reshape callback has fired before the next step reads windowSize.